Several screenshot registrations share the same number. The three alarm-form shots use 890 to 892, and 890 is also used by the shipped-catalogue station-page shot. Every shot should have its own number so that the gallery's order and output names are unambiguous.

Each `Register` call pairs a number with a name, and the number probably decides the shot's place in the run and its output name. `kAlarm1` takes 890, which `kStationShipped` also claims. `kAlarm2` and `kAlarm4` sit at 891 and 892, right beside it. The same kind of clash shows up elsewhere: `kWaitWrite` and `kLinkKind` both use 176, and `kWaitFirmware` and `kStations` both use 177. When two shots share a number, which one wins or how they are ordered is probably down to static initialisation order, and that is not reliable.

I am moving the station-page shot down to 884 and placing the three alarm shots at 885, 887 and 889. That keeps them ahead of `kIdSettings1` at 895 and leaves gaps for later additions. Whether 886 and 888 are free still needs a check. The other clashing files get their own bumps. While I'm here, I'm also putting the includes back in sorted order. A registry test should pin down that every registered number is unique, so a clash like this fails the build instead of silently overwriting a shot.